The metadata block encoder used by the tests declares type codes that no test seems to exercise: UChar, Long, ULong and Float. Its header comment also uses a different style from the surrounding test code. Trim the enum to the codes actually in use and match the comment style, so the helper stays small and honest about what it covers.

KestMetadataEncoder builds metadata blocks the way a remote source writes them. Its TypeCode enum lists Char, UChar, Boolean, Int, UInt, Long, ULong, Int64, UInt64, Float, Double and String, each with an explicit number. I believe only some of these are ever appended in the tests. The extra enumerators suggest coverage that does not exist, and a reader could assume float or long entries are tested when they are not. The same cleanup is going on in the neighbouring test files: unused helpers are being dropped or folded into their test classes.

I want to drop the enumerators rather than write tests for them, because this pass is about tidying, not new coverage. Every value is explicit, so removing entries leaves the remaining codes unchanged, for example Int64 stays 40 and Double stays 60. Before deleting UChar, Long, ULong and Float, I still need to search the project for any use of them. If one turns up, it has to stay. I will also change the block comment to // lines without changing its wording. There is no behaviour to pin down beyond the existing tests still compiling and passing.